When edit mode changes, the drawing control looks up the current user's operation rights for the configured ID several times over. The lookup should happen once, with all buttons and price fields driven from one consistent rights value, so the enable state cannot diverge and the code stays readable.

In SetEditMode, once the checkboxes are updated and pcSystem is known to exist, the code calls GetRights(czid) for Cmd[0] (RightC), again to get RightB for Cmd[1] and Cmd[2], and a third time to build the OperationRights value that the RightA check on price fields uses. That is three lookups for the same ID. If GetRights is not cheap, or could return different results between calls, the buttons and price-field handling might act on different snapshots. I'll fetch OperationRights once from m_state.config.plCzID and read RightA, RightB and RightC from that single value. This also lets me drop the separate czid and mayDownload locals.

The behaviour should stay the same. Cmd[0] still follows RightC, Cmd[1] and Cmd[2] still follow RightB, and the early return when pcSystem is null stays ahead of the lookup. A test should set each right on and off in turn and check the enabled state of all three commands. It should also confirm that price fields are still handled when RightA is false.